When rm deletes several alternative data streams of a file and one of them is removed by another program partway through, rm names the wrong stream as not deleted, or gets confused about which ones are left. It should name the stream that actually vanished, using the system's own reason, and still delete every other stream that was asked for. A stream the system refuses to delete should also be named, with its own reason. Users rely on that message to know which stream did not go, so naming the wrong one misleads them.

The plug-in deletes the items in order and stops at the first one that fails. It then reads its list again, and StillListed matches the requested items against that fresh list. It records which items are still listed, but not where the first of them sits among the requested items. rm probably treats the first item still listed as the one that failed. That guess holds when the failed item is still there. It breaks when another program removed the item the plug-in was working on. In that case the failed item is gone, and the first item still listed is one the plug-in never reached. rm would name an item that was never tried, and the real reason ("The system cannot find the file specified.") would be attached to the wrong name.

I plan to have StillListed also report firstAt, the position in the requested items of the first one still listed. If firstAt is 0, nothing was deleted before the failure, so the first listed item is the one that failed. If nothing is listed any more, the failed item is the last requested one. Otherwise the answer is unclear. The item at firstAt might have failed in place, or the one before it might have vanished. The order alone cannot tell these apart, and there is no count of how far the plug-in got. So I will call DeleteFiles on the first listed item alone, in quiet mode, collecting its error boxes in an ErrorBoxHold. If that succeeds, the earlier item was the one that vanished, and it is reported with the original boxes. If it fails, it is reported with its own reason. The remaining items are read again so the rest of rm can carry on.

The easy alternative is to keep telling the first listed item, but that is exactly what gives the wrong name. Comparing counts does not help either, because a vanished item and a deleted one look the same in the list.

The edge cases cover each branch. A stream can vanish at the first, second or third DeleteFileA call. A later stream can vanish during an earlier call, so the plug-in deletes the ones before it and then trips on it as the last one. rm may be asked for a single stream while others remain on the file. The list may start with {Data}, which the plug-in refuses separately. For the refusal case, the second call and the retry both fail with ERROR_ACCESS_DENIED. That stream is named with "Access is denied." and stays, while the one after it is still deleted.

The test uses mvx::InjectAction to run removexattr at a chosen DeleteFileA call and InjectFault for refusals, calling ClearFaults after each run. It rebuilds report.txt for every case. It checks the exact stderr text, including the escaped names such as "tab[91]9]here". It checks that the exit status is 0 only when nothing is reported, and it checks the bytes left in the attribute name list.